Images decoded in the sandboxed decode helper never see the display's colour profile. The helper has no way to learn what screen the picture will be shown on, so colour-managed output is impossible. Each helper should be told the display's ICC profile when it starts, or told that there is none.

Today `HelperDecoder::start` takes no arguments. The helper calls it once, before it gives up its rights, and after that it only sees file paths, sizes and orientations through `decode` and `copyRgba`. After restriction the helper can't query the desktop itself, so the profile has to reach the decoder at start time, while the decoder can still set up its colour transform. Adding a string parameter to `start` is the natural hook. A separate setter would be another call, and it would have to happen before the sandbox closes anyway. An empty string means the desktop publishes no profile, and I document that in the header comment.

Every platform's helper entry has to pass the profile. On Linux it comes from a sealed memfd at descriptor 4. On Windows it comes from an inherited read-only mapping. Oversized profiles, or ones not sealed or not as large as the viewer said, fall back to empty. Every `HelperDecoder` implementation also needs its `start` signature updated, probably in a few places. A test should check that the decoder's `start` receives the exact bytes the viewer sent, and an empty string when no profile is given or the size check fails.